The channels page benchmark keeps its own private helpers. It has its own /proc readers for CPU seconds and status memory fields, its own CPU span measurement, its own figures map, and its own code for printing and parsing the "RESULT key=value" line that passes figures from the child process to the parent. Other benchmarks copy the same pieces with small differences, such as a second status-field reader. I want this benchmark to use one shared set of support helpers. It should measure and report the same figures as now, so the benchmarks stay consistent and a fix to one helper reaches all of them.

At present this benchmark defines cpuSeconds, statusMb and CpuSpan locally. cpuSeconds reads /proc/pid/stat, or /proc/pid/task/tid/stat, skips past the last ')' so that a command name with spaces is handled, and adds fields 11 and 12 of the remainder (utime and stime). It divides that sum by sysconf(_SC_CLK_TCK). statusMb finds a line in /proc/self/status, or in another pid's status, and turns the kB value into MiB. CpuSpan records process and main-thread CPU at construction and reports per-cent-of-a-core over the time since then. Figures is a std::map<std::string, double>. runChild builds the "RESULT k=v ..." line by hand. runCase splits that line back into pairs on the parent side.

The problem is duplication. The content screen benchmark carries its own statusMib, written with std::ifstream. The HTTP benchmark has its own await and summary. spin and spinUntil sit inside the gap probe header even though they are not part of the probe. These copies drift apart. The child/parent result format in particular must be identical on both ends. Keeping the writer and the reader in one shared place makes that agreement structural instead of a matter of copying code carefully.

I'll move the /proc helpers into a shared proc_stats support header, inside namespace bench. The result printing and parsing go into a child_process support header. This file then pulls the /proc helpers and Figures in with using-declarations (bench::cpuSeconds, bench::CpuSpan, bench::statusMb and bench::Figures), and calls bench::printResult and bench::parseResult directly. Call sites stay untouched and the local names keep working. Where the content benchmark expects statusMib(field) without the colon, a thin wrapper can append ":" and forward to bench::statusMb. That is cheaper than editing each of its callers. The other route would be to keep per-file helpers and only share the result format. That leaves the divergence in place, so I'd rather go all the way.

There are edge cases to carry over exactly. cpuSeconds must still return -1 when the file can't be opened or has fewer than 13 fields after the name. statusMb must still return 0 when the field is missing. Field-name matching is by prefix: callers pass names like "VmRSS:", and the value is read after the field name plus one character. The moved code should keep that behaviour. printResult must still flush stdout, because the parent reads the child's output after it exits, and an unflushed buffer would lose the line. parseResult has to return a complete Figures for a single RESULT line. The parent still only handles the first line starting with "RESULT" and returns true once it has parsed one. The old code merged pairs into the existing out map. Assigning the parsed map instead should be equivalent, because out is probably empty at that point, but I'll check the caller.

For verification, the benchmark should produce the same figure keys and values as before. A small round-trip check would help too: printing a Figures and then parsing the line gives back the same keys, with values equal within std::to_string's six-decimal precision. After the move, the gap probe header should include spin.h so that existing users of bench::spin and bench::spinUntil still compile.